The library validates a CNPJ only when all 14 characters are digits. The tax authority's new CNPJ form allows upper-case letters in the first 12 positions, and such numbers can't be checked today. This affects callers of the link block and users of the command-line "documento" command, which rejects anything that isn't a digit. I want a way to validate a CNPJ that may contain letters, with a plain S/N answer. Numeric CNPJs must get the same answers as now. The "documento" command should accept letters, including lower case, and keep handling CPFs as it does today.

Right now TORLIB dispatches "01" to "06". Any other code in L-FUNCAO leaves the whole 332-byte block alone. For "02", L-INDICADOR picks the kind: "F" means CPF, otherwise CNPJ. The CNPJ path turns each character into its digit and applies the modulus-11 weights over 12 positions. It has no idea about letters, and a letter in a check-digit slot would probably be read by its low bits.

I'd rather leave "02" alone than widen it, so current callers see no change in behaviour. I'll add code "07" for the CNPJ only. It takes the 14 characters of L-CNPJ: the first 12 are digits or upper-case letters, each worth its code minus 48 ("A" = 17), and the last 2 must be digits. It writes only "S" or "N" into L-INDICADOR, ignores whatever indicator came in, and leaves everything else as it was. A numeric CNPJ is just the case with no letters, so "07" and "02" have to agree on numeric input.

This header needs its function summary, the "01" to "07" range, and the L-INDICADOR note updated. The test that used "07" as the unknown code now has to use "08". The "documento" command should uppercase letters before sending a CNPJ to "07". It should insist on 14 characters when letters are present, still send CPFs to "02", and still reject other characters. Tests should cover the worked example "12ABC34501DE35" and its wrong check digits, the numeric agreement cases, letters in every base position, and rejections. Those rejections are lower case inside the routine, blanks, punctuation, a letter in a check-digit position, and a non-ASCII byte.